A build found by the search that depends on the armour series bonus loses it once it is saved or opened in the editor. With four pieces of one series, the found-build card shows the other armour skills one level higher. The saved copy drops that level, so the build no longer shows the skills it was found for. The saved copy also does not say that a template piece leaves an armour slot open. The saved summary should list the same skill levels as the card, with the bonus shown separately, and both should flag the open template piece.

On the found-build side, GearBuildSummary already accounts for the series bonus. Take four pieces that each carry skill 11 at level 1 and GearBuildSummary::kSeriesBonusSkill at level 1. The card reports skill 11 at 5 and the series skill at 4. The editor's UserBuildSummary::summary only gathers slots and decorations, gathers gear and skills, caps levels and applies effects. Nothing in that chain adds the bonus, so a saved copy of the same build shows skill 11 at 4. The saved build only stores gear ids and slots. The bonus is a property of the combination, so it has to be derived again from the armour rows.

I will add a step to UserBuildSummary, probably addSeriesBonus, that runs between gathering skills and capping. For each of the five armour positions it reads the armour row's skill_id list. It counts how many pieces carry the series skill and collects every other distinct nonzero skill. With at least four such pieces, each collected skill gets pieces − 3 levels under a separate source, SkillSourceData::kSeriesBonusSource. Because it runs before capSkillLevels, the bonus cannot push a skill past its cap. A separate source lets the editor show the bonus in its own cell instead of hiding it inside a part's column.

I could write the bonus into the saved build as ordinary skill levels. That would either be lost on the next edit or be counted twice once the editor derives it. Deriving it again keeps the editor and the card in agreement whatever the user changes.

The edge cases matter. A template piece has gearId -1 and carries no skill, so it must not count towards the four pieces. The same loop is a natural place to set templateArmour when a non-empty piece has gearId -1. The series skill itself is not raised by its own bonus. Skills repeated across pieces are raised once, not once per piece. With fewer than four pieces nothing happens. Defence also differs on purpose between the two summaries. The card counts the template's highest possible defence, so 4 × 10 + 90 gives 130. The editor counts none from it and gives 40 in totalDefence3, which is a lower bound. Other views, such as the result card and the editor tables, probably need to mark these bounds, and I will check them alongside.

The test fixture needs a few additions. The series skill needs its own entry in the skill data, with the same shape as the other skills: id, 0 and 5. It also needs four armour rows, one per part 0–3, each listing skills 11 and 111 at level 1 with defence 10. I will give them consecutive ids from one named constant so the build can be assembled in a loop.

The test should build a GearBuild from those four pieces plus a slot-only template with defence 90 in part 4. It then compares the card's skill details with the levels of a UserBuildSummary made from UserBuild::fromBuild. It should pin the exact pairs: skill 11 at 5 and the series skill at 4. It should check that skill 11 has one level from the bonus source and the series skill has none. It should check that both summaries set templateArmour, and that the card reports 130 defence while the editor reports 40.